The screen-reader support for the board is welded to the main window class. It reads the window's members directly. It opens or marks a cell by faking a mouse release at the cell's pixel centre, and that gives up on any cell whose centre lies past the range of int coordinates, which large stored board sizes can reach. It also identifies the main window and its tool bar by Qt class name and casts. I want the accessible board to depend only on what it actually reads. An action on a cell should play that exact cell, however far off screen it lies.

Today AccessibleBoard holds a TForm1& and reaches through it for everything. It reads the game through form().game(), the language through form.Settings.Lang and cell placement through boardGeometry() and CellAt(). It uses the window itself for mapToGlobal, rect() and windowHandle(). Move(index, button) turns the table index into a cell, asks the geometry for its centre and returns early if either coordinate exceeds std::numeric_limits<int>::max(). Otherwise it queues FormMouseUp with that point, so the game hit-tests the pixel back into a cell. The round trip is pointless, and the early return silently refuses cells the user can legitimately act on. Separately, the window's own file holds MainWindowInterface and a factory that recognises the window by className "QWidget" plus dynamic_cast, and the tool bar by "QFrame" plus a parent check.

I'll replace the form reference with a small BoardSources struct. It holds the window and tool bar as QWidget&, the Game, the SettingsRecord, the BoardView, and a play callback taking a Cell and a Move. Each interface reads these at every call, as before. I could pass the window with a few accessors, but that keeps the header including or forward-declaring TForm1, and every new need would grow that class's public surface. The struct names exactly what is read and lets the board be built in a test without a full window.

Play(place, move) keeps the existing guards: the game must be running, no modal widget may be up, and the place must be in range. It also keeps the queued invocation with the generation check, so the assistive technology's call still returns at once and a stale action after a new board is dropped. What changes is that it captures the Cell instead of a pixel point and calls sources.play. On the game side Play(cell, move) validates with Board::Contains, and the window's mouse handler maps buttons through MoveOf. Middle and other buttons become Move::kNone. With no pixel conversion, the int-range check has nothing left to guard and goes away. I'll rename CellOfIndex/IndexOfCell to CellAtPlace/PlaceOf so "place" consistently means the table position.

The window interface and factory move into this file. Instead of class names, the factory matches the object by identity against a static list of live boards. Each constructor pushes itself onto the list and the destructor erases itself with std::erase. A window then finds its table through BoardOf(widget()) rather than a cast to TForm1. The factory is installed once through a function-local static on first construction. A window whose board is already gone simply gets Qt's default interface. Because the match is by object, it no longer matters what class name Qt passes in.

Elsewhere, TForm1 must construct ToolBar1 before m_accessibleBoard so the reference in BoardSources is valid, which means ToolBar1 has to be declared earlier in the class. I still need to check that declaration order. The window drops its factory, its QAccessibleWidget include and the old button-code mapping, and it provides PlayCell as the callback. I should also probably check other callers of FormMouseUp and kLeftButton.

Tests should pin down several things. CellAtPlace and PlaceOf should round-trip over a whole board. The open and mark actions should reach the callback with the right cell and move once the event loop runs, including for a cell whose centre lies beyond int coordinates. Actions should be refused with no game or under a modal dialog, and dropped after a new board bumps the generation. The factory should return a Window interface for the registered window and a ToolBar interface for its tool bar. Once the board is destroyed, the factory should return nothing for either.